The small per-tick helpers that scroll the sky every frame are compiled out of line. These helpers shift sprites left, bring clouds, birds and stars back in at the right, carry explosions with the ground, and move the dashboard's altitude marker. Every timer tick therefore pays a call into another translation unit for a one-line loop. I want these helpers available for inlining at their call sites, with exactly the same on-screen behaviour, as part of making each game frame cheaper.

Today the header only declares `shift`, `comeBack`, `carryExplosions` and `altitudeMarker`, and their bodies live in the source file next to `placeBack` and `houseBack`. Each body is a tiny loop or a few assignments. `shift` subtracts `by` from each sprite's Left. `comeBack` calls `placeTopThenLeft` for any sprite whose Left is at or below `kGone`. `carryExplosions` moves only the visible explosion slots by `s.speed`. `altitudeMarker` sets Line4's Y1 and Y2 to a tenth of `dravik.Top` plus 420, and Shape4's Top to the same tenth plus 416. The timer handlers call these every frame, and the compiler cannot fold them in across files.

I am moving these four bodies into the header as inline functions and leaving `placeBack` and `houseBack` in the source file. Those two run only when a house or the tree comes back, loop over spacing rules and pick pictures at random, so they are neither hot nor trivial. Turning on link-time optimisation would also do the job, but that is a build-wide decision, while this keeps the change local. Because the header now calls `placeTopThenLeft` with a `Random&`, the forward declaration of `Random` gives way to including `runtime/random.h`. That header probably also declares `placeTopThenLeft` and `Placement`, but I still need to confirm where they are declared. `GameScreen` is already complete through `playfield/gamescreen.h`, and `kGone` sits above `comeBack` in the header.

Tests should pin down that nothing moves differently. `comeBack` must leave a sprite at exactly -35.9 alone and re-place one at exactly -36. `carryExplosions` must skip invisible slots. `altitudeMarker` must produce the 420 and 416 offsets from Top/10. I also need to check that no other source file defines these names again, because that would now clash with the inline definitions.